The parameter names in the JavaScript bridge declarations are hard to read. Most carry a leading "a" (aBrowser, aName, aScript, aData, aId, aExpStr, aValue), and every callback parameter is misspelled "aPorc". The header comment that explains the asynchronous "Proc" forms repeats that misspelling when it says where the outcome goes. These names show up in editor hints and in the comments that document the bridge, so they should be plain, correctly spelled lowercase names such as browser, name and proc. They should match the view code's style and the matching definitions. Behaviour must not change.

Right now the bridge header declares send_run_in_render and every TWebBJsExtention member with "a"-prefixed parameters. The callback argument of every Proc form, and of the private send, is named aPorc, which is clearly meant to be "proc". The class comment refers to that name when it explains that the Proc forms hand the outcome to the callback on the GUI thread. So the typo sits in the documentation as well as in the declarations. The browser view code is moving to plain lowercase names (browser, url, browser_id), so the bridge now reads differently from its callers.

I want to rename the prefixed parameters throughout the header and its definitions. aBrowser becomes browser, aName becomes name, aScript becomes script, and aData becomes data. aPorc becomes proc. In UnRegisterHandler, aId, aExpStr and aValue become id, exp_str and value. I also fix the comment so it says the outcome goes to proc. I considered fixing only the typo. But that would leave one name clean among a dozen prefixed ones, and the mismatch with the view code would stay. A single consistent pass is easier to review, and it carries no risk because parameter names are not part of a function's signature. Callers and linkage are unaffected.

I keep the scope narrow. Value in the setters, the Value pointer in send and request, and AProc in send_run_in_render stay as they are. Those are a different naming pattern, and renaming them gains nothing here. Value in particular also appears in SetReplyTimeout. The DWORD accessors and the member fields, with their F prefix, are untouched.

The main thing to check is shadowing. Member fields all start with F, so a parameter called name or proc cannot collide with them. In the definitions, send already has a local called id, but send takes no id parameter, so that is fine. UnRegisterHandler does take the new id and value, so its body still needs a look. If it declares locals or lambda parameters named id or value, they would now shadow or clash with the parameters. request's lambda uses v and e, which stay distinct from the new names. In send_run_in_render the local page is built from browser, and the message send uses browser afterward. Both need to be spelled consistently so that no stale aBrowser is left behind.

Beyond the header, the definitions of send_run_in_render, send, request and every Get/Set method must use the same names. Otherwise the declaration and the definition disagree, which is legal but confusing. Inside send, the move of the callback into FHandlers and the early return on an empty browser have to refer to the renamed parameters. I also want to search for any remaining "aPorc" in comments or documentation.

There is no new behaviour to test, so the existing tests must pass unchanged, and the build must be clean with no new shadowing warnings. The tests should still pin down three behaviours. A call with an empty page returns an empty id and registers nothing. An Int64 value outside the 32-bit range raises ERangeError before any message is sent. A failed send removes its entry from FHandlers. A waiting form should still return after its own reply, or after ReplyTimeout with no value. A reply for an unknown id passed to UnRegisterHandler should still be dropped.